When the globe is set to transparent, objects on its back side are not drawn in the transparent colours. On an opaque globe they are correctly hidden. With transparency turned on, a far-side shape should appear, drawn with the view's transparent pen and brush, so that it reads as lying behind the globe. Outside that far-side drawing, the normal selection colours must stay unchanged.

From the accompanying comment, the far-side pass of a transparent globe makes the layers draw every object as selected. They then take whatever SelectedPen() and SelectedBrush() return. In TVoduz4 those overrides are inline and always return SelectedPen_ and SelectedBrush_, so far-side objects come out in selection colours and not in TransparentPen_ and TransparentBrush_. I could special-case the far side inside each presenter or in the layer renderer. The smaller fix is in the view. I move the two overrides out of line, and when Projection_ exists and Projection_->FarSide() is true they return the transparent pen and brush. Every presenter that already asks for the selection colours then picks this up with no further changes. I need the null check on Projection_ because the view may be asked before a projection exists.

The test should put a square at the antipode of the middle point. To do that it shifts the longitude by 972'000'000 units, wraps and normalises it, and negates the latitude, which is why it needs GeoMath and GlobeUnits. It should first confirm the square draws nothing on an opaque globe. Then it turns on goTransparentGlobe, repaints, and checks that exactly one polygon comes back with the transparent brush and pen, even though the presenter's own brush colour was set to 0x123456. After painting, SelectedBrush() should be clYellow again. That shows the swap lasts only for the far-side pass and does not leak into later calls.